When a letter is laid out again, for example after a right click cycles its variant, its mark (such as the dot of a be) does not stay beside it. This is worst near the top or left edge of the page, where the mark gets flung away or goes the wrong way. A mark should keep its place beside its letter after a re-lay, wherever the word lies on the page.

Right now RescaleMark scales m_markX and m_markY by the new box centre over the saved centre, per axis, measured from the page origin. The header states openly that it is a ratio and not a difference. The result depends on how far the letter is from the origin. Far away, the ratio is close to 1 and the error is small. Near the top or left edge, the old centre can be 1 or 0.004, so a small shift of the letter gives a huge ratio and throws the mark off the page. A zero centre made the ratio undefined, which is why the code had a guard that left the coordinate unchanged. The root cause is scaling a position when the right operation is a translation.

I'll make Follow return mark plus (newCentre minus oldCentre). That keeps the mark's offset from its letter's centre, so the zero guard and the NaN/infinity worry both go away. I'll rename RescaleMarks and RescaleMark to MoveMarksWithLetters and MoveMarkWithLetter and update the header comments and the callers. SaveMarkCentres stays the first step.

Tests to write:
- A letter shifted by 40 and 10 moves its mark by that much, up to float rounding.
- A letter that doesn't move keeps its mark exactly.
- The near-origin and negative-zero cases move the mark by the letter's shift.
- An end-to-end variant cycle with the word placed near each edge, checked through a helper that confirms the mark kept its offset from the centre.